When a fin that is the side of a patch face is copied onto a fin of an edge in a subdivision manifold, the copy does not take on the side's boundary role, so patch boundaries are lost when fins are copied between meshes. The edge receiving such a copy should become a boundary edge: it records the source side as its boundary fin, its two fins get the parameters at the ends of the side's spline, and its vertex is marked as a boundary vertex. Copying a fin that is not a patch side, such as one from an exterior face, must not do this.

A fin of a subdivision edge can be filled from another fin through Assign. As far as I can tell, that copies the plain fin data, while the subdivision-specific state is set up somewhere else. So an edge whose fin is assigned from a patch side probably stays a non-boundary edge, with no BoundaryFin, unset fin parameters and an unclassified vertex. The fix belongs in the subdivision fin's handling of Assign. After the base copy, if the source is a TXTFin that is a side of a patch face, the target's edge records that source as its BoundaryFin. Fin1 gets the spline's start parameter, 0, and Fin2 gets its MaxT. The vertex gets a boundary kind. Doing this inside Assign, instead of asking every caller to fix things up afterwards, means every copy path picks it up.

The tricky case is a fin that is a TXTFin but not a patch side, such as the fin of the exterior face. In the test I clear Exterior and detach that face's fins, then check the edge is not a boundary. A second assignment from the real side must then make it one. The test pins down BoundaryFin, parameters 0.0 and 2.0, vertex BoundaryKind 1, and that the square side's spline MaxT is 2.0.